The Ghostscript stub used by the tests hangs when the output path handed to gsapi_init_with_args is a named pipe (FIFO). Its check for whether the output already exists should report this without blocking, so tests that point output at a pipe can run.

In gsapi_init_with_args, the stub rebuilds the output file name from the argument, turning a doubled '%' into one. It then checks whether the file is already there by calling fopen in "r" mode and notes "output present" if that succeeds. Opening a FIFO for reading blocks until a writer appears. When the test hands the stub a pipe, the stub stalls before it ever reaches the write step. An existence check only needs to look the path up, not open it. So I switch to stat, which answers without touching the pipe's open semantics. That needs the sys/stat.h header.

access() would also avoid the open, but stat is the plainer existence test. Neither is cross-platform in the strict sense, but the stub already relies on POSIX-ish builds, probably. Note that the later fopen(name, "w") on a FIFO would still block with no reader. That path only runs when writeOutput is set, so a test for this should have a reader, or leave writeOutput off. The test should pin down two things: the stub returns instead of hanging, and "output present" is still recorded when the target is an existing FIFO or regular file.